The test sources and some application code do not follow one consistent layout. Short one-statement helpers are spread over several lines in some places and kept on one line in others. Some lines run far too long, and some continuation lines are off by a column. Every file should read the way the project's formatter would leave it, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the archive-checks test, `programFolder()` spans four lines for a single return, while its neighbour `archiveIn` sits on one line. `onlyMessage` puts its whole conditional on one very long line. In the WAL test, the third `QStringLiteral` of the `runSql` list sits under the opening brace, one column short of the first item after it. None of this affects what the tests do. It only shows that these lines were laid out by hand and not by the formatter. I want the layout to match what the formatter produces. That means collapsing the short helper onto one line, breaking the conditional before the `:` and aligning it under the `?`, and aligning the list item with the first item after its brace.

I will not restyle lines by my own taste. The same pass has to run over the other touched files so the whole tree agrees. Those include the server-archive, results-export and password-command tests, and `TeacherGate`, where the `Accepted` case probably folds onto its label line. I must be careful that only whitespace and line breaks move, with no token reordered. The `char(2)` WAL header check and the `NotAnArchive` expectation must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.